Today the only ways to reach a board file from the main window are Open, Open File, a file dropped on the window, and Recent Boards. Users want a Board Browser window, reached from the File menu with Ctrl+B, so they can look over their boards and open one.

Right now the File menu runs New, Open, Open File, Recent Boards, Save and Save As, then a separator, Save Pattern As and Load Pattern, then another separator and Exit. I add the browser command to that last pattern group, just before the final separator, with Ctrl+B. I keep a single browser window on the main form and build it the first time the command is used, not on every click. Opening a board from it should behave like a drop: it is ignored while the File menu is disabled, and it goes through OpenOtherBoard. Since the browser can rename files, the document needs a Renamed call. It tells listeners about a board and name change, but the stamp, the Modified flag and the history stay as they are.

The test that fixes the File menu order has to change. The expected list now reads "Browse Boards .. Ctrl+B" after "Load Pattern ..", then the separator, then "&Exit". That confirms both the position and the shortcut text. The document test should also check that a rename reports exactly DocBoard | DocName.